Today a workpiece can be added, or a process's workpiece settings changed, even when its stock could never be built. This happens with a precision that is not a positive number, or with a grid too large for the memory limit. The failure then shows up later, during the simulation. Both calls should refuse such input straight away with a clear error, and should leave the model untouched.

AddWorkpiece currently checks only that the controller is idle and that the process exists, then hands settings and geometry to the model. SetWorkpieceSettings does the same check and applies the settings. Nothing asks whether a stock of that shape can be built with those settings, so a bad precision or an oversized grid is only found when the material is restarted. By then the model already holds the bad state. The stock side now offers twStockMaterial::CheckBuildable, which throws without allocating anything. I call it in both places, after the general CheckWorkpieceSettings, and in AddWorkpiece also after CheckStockGeometry, so it can safely dereference the geometry.

For SetWorkpieceSettings the settings reach every workpiece of the process. To keep the change atomic, I check every initialized workpiece with non-null geometry before calling model_.SetWorkpieceSettings. That way one unbuildable workpiece refuses the whole call. Uninitialized or shapeless workpieces are skipped, because no stock is built for them yet. This needs Require's return value, the twProcess, to walk p.workpieces.

Tests should pin down three things. First, AddWorkpiece with zero or negative precision throws and adds nothing. Second, a huge grid is refused. Third, SetWorkpieceSettings that breaks only one of several workpieces throws and leaves the earlier settings in place.